When an import is cancelled while its items are already going into the collection folder, the window reports "cancelled" with nothing left behind and moves on right away. The items may still be landing, or may not all come out again. Also, if the collection changed under the import so that the tree cannot take the new items, the import is still reported as a full success, and only a log line says they are hidden until reload. A stop should report honestly how many items stay. A tree that cannot show the items should be reported to the user as an error.

Today RunImport writes every item on the worker, waits for the hook's go or a stop, and then calls PutInPlace with the stop flag. PutInPlace checks that flag before each item and moves placed items out again when it is set. If the window has stopped, the worker marks the job finished at once and runs Undo afterwards, so the window is never held up. Cancelled then forces left to 0. That was fair while a stop could cut placement short at any item.

Placement is now becoming all or nothing, also across a kill or a power cut. StagedItems records an intent naming every temp folder and its final folder, then carries it out. The next start finishes an interrupted placement. PutInPlace only honours stop until that record is written. After that, the items land whole, and the caller must take them away again. So a stop during placement no longer means "nothing is in place". The window can't simply return "cancelled, left 0": some items may really be in the store and might not move out.

I'll make the window wait only when it has to. Under the job mutex the worker decides whether to place: not failed and not stopped. It stores that in a new placing flag on the job. Because the decision and the flag share the mutex with the window's stop, there are two cases. Either the window stops first, placing stays false, and it returns at once as before. Or placing is already true, and the window waits on changed until finished. Waiting for the whole Undo would be too slow, because removing written files can take long. So after a stop, the worker calls a new ItemCreation::TakeOut, which is only the renames that move placed items out. It publishes that count as left and marks the job finished. Only then does it run Undo in the background. Cancelled stops zeroing left so this count reaches the caller. The failure path without a stop keeps its order: Undo first, then the error and left, so the store is as it was when the user reads why. Undo has to return its staged remainder plus any adopted items that could not be removed, not one or the other.

The second gap is in ImportParsed after the worker reports success. If creation.Place() fails, meaning the loaded lists are not the ones the ids came from, the code only logs a warning and returns the result with its added count. The tree does not show those items. So I set an error saying they are in the folder and show after a reload. I set left to the number staged, through a new Staged() accessor, and added to 0, since added should count what the tree shows.

Other things also need changing. ItemCreation's staged constructor gains a description ("an import of %1 items"). The next start uses it to say what it finished after an interrupted placement, so ImportJob passes it in. Callers that read left on a cancel should be checked, because it can now be nonzero. The finished guard stays, so a late writer never overwrites an earlier outcome.

Tests should cover several cases. A stop before the go returns immediately with left 0. A stop during placement blocks until the take-out is done and reports its left, with cancelled set and added 0. A failure reports its error only after the items are gone. A Place() failure gives the reload message, added 0, and left equal to the staged count.